Starting a compile of a big unmodified program freezes the screen, because the editor's whole text is copied out on the main thread even though the program's saved file already holds the same text. The compile should instead work from that file, so the screen stops freezing, while the compiler's input file is still always written.

Today WriteInputFile copies FFileName to FGCodeInputFileName. If that copy fails, it writes GCodeInputSnapshot() instead, and that snapshot was taken in DoCompile on the main thread. For a program that is its file (not modified, not modified after compile, and with a file name), DoCompile will now set an empty snapshot and skip copying the editor text. So the fallback can no longer rely on the snapshot being filled. When the copy fails and the snapshot is empty, I read the editor through RunOnMainThread with GetSources(), because the editor belongs to the main thread. That pays the long stop only in the rare case where the copy fails.

One edge case: a program that really is empty also gives an empty snapshot. It then takes an extra trip to the main thread, which is harmless. The compile-mode check also needs a file-based path, which DoCompile now uses through ProgramTestsCompileMode. A test should make the copy fail for an unmodified program and check that the input file still gets the editor's text.